The report designer does not use its window well, and the problem grows when the window is resized. The source editor and the page preview should take the window's height, reaching down to the status message at the bottom. The message should take only the lines its text needs. The source should be the larger part of its side, above the variables table. The preview should always show the page's whole width, with no horizontal scroll bar, at a readable size of at least about 40 % of the window's width. This should hold for every template and every window size.

In the designer window I see the source editor Ed_Zdroj and the variables table Tab_Promenne on one side. The scroll area Oblast holds the rendered page in La_Obraz, and the message La_Chyba reports whether the template is valid. The complaint is that the space is shared badly. The message can swallow height it does not need. The source and the preview stop short of the bottom. The preview can be too narrow to read, or wider than its viewport, which brings a horizontal scroll bar. The likely cause is in the layout: the stretch factors, the size policy of the message label, and how the page pixmap is scaled to the area's width. I still need to check how the designer sets these up and when it rescales the pixmap.

I want the page scaled from the viewport's width and recomputed on every resize, not fixed once when the window opens. I rule out letting the area scroll sideways. It is simpler, but the user would lose the page's edge. The vertical scroll bar is the awkward case. If a scaled page is taller than the viewport, the bar appears and eats width. So the page's width has to leave room for that bar, or the width would flip back and forth. That is why I accept a width as small as the area less its frame and the bar's size hint, with a couple of pixels of slack. I still require it to fit within the viewport.

The message label needs a height that follows its text, using heightForWidth, and no stretch of its own. The source should get about twice the stretch of the variables table, so it is at least twice as tall. The splitter or layout between the two sides must give the preview at least two fifths of the width, even at a small window like 800 by 560.

For the test, I drive the real designer (skutecnyNavrhar) on two templates, kniha.xml and doklad.xml, with their variables set to empty strings so each template is valid. I check three sizes: one larger, one medium and one small. After each resize I wait until the size is applied and flush the posted events, so any rescaling has already run. A small helper, Poloha, maps a widget's rectangle into window coordinates. With it I can check that the variables table and the scroll area reach within 12 pixels of the message's top.

The test pins down these points. The message is no taller than its text needs. The source is at least twice the table's height. The pixmap is at least two fifths of the window's width, no wider than the viewport, and no narrower than the area less its frame, the scroll bar and two pixels. The horizontal scroll bar stays hidden. The test also first checks that the message begins with "Šablona je v pořádku", so it measures a valid template and not an error screen.